The test support code finds controls by name through two helpers, `controlNamed` and `foundControl`, and both appear in the same tests. Readers have to wonder whether the two differ. Every test and page object should use the single name `foundControl`, so there is one obvious way to look up a control.

Right now the default-button test data fetches three buttons with `controlNamed<Button>`: the costs window's "okButton", step 4's "nextButton" and step 7's "okButton". Its other rows reach the button through a member after a `static_cast`, such as `AbilityEditor::okButton` or `TroopSelectionDialog::editButton`. Elsewhere, the change-history test already calls `foundControl<Button>` on the main window's "newTroopButton" right next to a `controlNamed` call. So two spellings of the same lookup sit side by side. I am keeping `foundControl`, since it is already in use, and retiring `controlNamed` rather than the other way round. The `static_cast` rows stay as they are, because those dialogs expose the buttons directly.

The rename must cover every caller together: the page objects for the weapon costs dialog, the item-list step, the characteristics step and the restrictions step, the recovery child process, and the change-history test. The include of the old `ControlNamed.h` header also changes throughout. I should look for any remaining includes or callers of the old name before I drop it. The behaviour should not change, so the existing tests, which still find and click the same named buttons, should pass unchanged. No new test is needed.